When the editor starts, it looks only for installed games, and it offers one only when the game path is empty and exactly one game is found. It does nothing for the save path. Players have to browse to their save by hand every time, and the editor does not remember the saves they used before. The search should find saves as well as games. When the game box or the save box is still empty, the editor should offer what it found: ask a single question when there is one choice, or show a list when there are several. The save box should also give quick access to the saves used most recently.

Right now main() does the finding work itself. It builds gamesearch::Places from the environment and sets the Wine prefixes through paths::setWinePrefixes before the first load. After show() it calls searchAfterFirstFrame, and that hands a QList<gamesearch::Game> to MainWindow::offerFoundGame, which offers a game only when the game box is empty. The window header includes gamesearch.h, so gamesearch leaks into the view. That split is the real problem. Finding, prefixes and the offer are spread across main and the window, which leaves no obvious place to keep saves or recent saves.

I'll move all of it into EditingSession, in the same way the run's rules already live there. The window will only start the search and display the session's offer. startUp takes an optional finding::Places. When it is given, the prefixes are listed before storedPaths is loaded, because drive letters in lu.dat depend on them. The search then starts after the first frame through afterFirstFrame, and its callback goes to offerFound. The public found(Result) lets tests feed in a result directly: the session takes it, then offerFound runs. If places is nullopt, tests get no prefixes and no search, which is why I use a default argument rather than a required one. The alternative of keeping the search in main would keep main coupled to the finding code, so I am not doing that.

Edge cases. A box the player filled while the search ran must keep its text. The game path is set before the save path so that the save's load finds the game the player chose. The recent-saves drop-down is a trailing QAction on the save box and opens a menu. When there are no recent saves, the menu shows one disabled entry. Tests should pin down three things: the fill-only-empty rule, the order game then save, and the menu with an empty recent list and with several entries.